Saving a marked-up picture as SVG or PDF draws line annotations wrongly. On screen and in raster files, a thin line lands exactly on one row or column of pixels. In the vector documents, the same line comes out smeared across two rows at half strength, shifted half a pixel, and its ends fall short of or past where the raster line stops. Diagonal lines look noticeably fatter. Lines in vector exports should cover the same pixels as the raster rendering, so the two outputs match when viewed at the picture's own size.

PaintLine snaps both ends to whole pixels and calls drawLine with an integer pen width and antialiasing off. The raster engine's aliased line fills the pixels to the right of and below its integer end points, so a one-pixel line occupies exactly one row or column. Now the same painter code also draws annotations into SVG and PDF documents. The renderers of those documents centre a stroke on its geometric line. A 1-pixel stroke at integer y therefore straddles two rows, and each gets half the colour. Its caps also don't match where the raster line's end pixels stop, and the viewer antialiases everything.

I handle this inside PaintLine, not by changing the coordinates the callers pass, because only the painter knows its target. I'll check the paint engine type for QPaintEngine::SVG or QPaintEngine::Pdf. When it matches, I move both ends to pixel centres (+0.5, +0.5), so the stroke runs through the middle of the pixels the raster line fills. I use a flat cap and extend each end by the distance to where the end pixel stops along the line. That is half the width on an axis and more on a slant, 0.5·w·(|dx|+|dy|)/length. On a slant the aliased line is one pixel per step, and a full-width antialiased stroke bleeds into neighbours. So I narrow the width by slant·(3 − 2√2), which reaches 2(√2 − 1)·w at 45°. I limit this to odd widths, where the half-pixel offset is what the raster line does. Even widths keep the plain drawLine. So does the raster path, which stays byte-for-byte as before.

One edge case is a zero-length line (from == to). The length would be zero and the division would blow up, so it falls through to the unchanged drawLine call. A null paint engine is treated as raster.

Tests should render single lines into an SVG or PDF document and rasterise it at the picture's size. They should check these cases against the raster output: a 1-pixel horizontal and vertical line covering exactly one row or column, end pixels matching, a 45° line staying within a modest deviation per pixel, a zero-length line not crashing, and a width-2 line unchanged. The vector writers and PaintChosenControls are the callers that exercise this path.